The backend client can only ask who is signed in by using the session token it has stored. When a token arrives some other way, for example in a link, we need to learn which user it belongs to without replacing or touching the stored session. If the backend does not recognize the token, the answer should be "no user".

Right now `currentUser()` sends `request("/users/me")` with no options. That means the stored session token always goes out as the credential. It reads `user` from the reply and returns nothing when the field is missing or null. The surrounding catch seems to turn a 401 into `std::nullopt` and rethrow anything else. I want that same parsing and 401 handling for an arbitrary token, so I don't want to copy the body. Instead I'll move it into a private `userOfMe(RequestOptions)` that passes the options through to `request`. `currentUser()` calls it with empty options. The new public `userForToken(std::string)` sets an `Authorization: Bearer <token>` header on its options.

I still need to check that a header set in `RequestOptions` really overrides the stored token's header rather than getting a second one added next to it. I also need to check that nothing on this path writes the token to the store. The test should cover three things. First, the last request carries the given token, not the stored one. Second, the stored session token is unchanged afterwards. Third, a 401 for an unknown token gives `std::nullopt`.